The "&Ramachandran" entry in the viewer's main menu is always greyed out and does nothing, even when the molecule lists say it should be available. Users need to be able to choose it and open the Ramachandran plot window. The entry should follow the availability the molecule lists set, and the plot window should close when the main window hides its Ramachandran view.

Right now the main window builds the RCDP top item with setEnabled(false) and attaches nothing to it. setRamachandran only records rcdpAvailable_ and never touches the menu. hideRamachandran is an empty inline body. The header comment even says the command stays greyed until the plot window exists, so the missing part is the plot command itself. I'll give the window a RamachandranCommand, owned through a unique_ptr and built in the constructor after canvas_, because the command needs the model, the window and a callback. Passing HidePanelsInPlace as that callback matches what the Draw menu does on aboutToShow, so opening the plot also clears the panels.

The menu's triggered signal goes to a public RCDP_Click, which forwards to the command, and hideRamachandran forwards to Hide. I make RcdpCommand and RCDP_Click public so tests can drive them. setRamachandran also calls setMenu("RCDP", available), so the enabled state matches rcdpAvailable_. One thing I still need to check is whether RCDP starts enabled, since rcdpAvailable_ defaults to true but nothing calls setRamachandran at startup. Tests should check that the RCDP enabled state follows setRamachandran, that triggering the entry opens the plot window, and that hideRamachandran closes it.